A stream connection set up with SetStreamStorage copies its write-ahead log back into the database file itself, in the writer's own thread, right after a commit. A writer that rewrites the same records all day therefore stalls on that copy-back during its commits. The copy-back should happen off the writer's thread. The log must still stay bounded when the writer never pauses; it must not grow toward hundreds of megabytes. A copy-back that is queued for a database that has since been closed and deleted must not recreate the file.

Today SetStreamStorage applies checkpointPages through "PRAGMA wal_autocheckpoint". SQLite then runs a checkpoint on the committing connection once the log passes that many pages, so the writer pays for the copy-back inside its own transaction end. The goal is to move that work onto a copier thread of its own (LogCopier). Task would register a sqlite3_wal_hook in place of the pragma. The hook asks the copier to copy a database's log, by path, once the log reaches m_checkpointPages.

Only handing the copy to another connection is not enough. A checkpoint run elsewhere can copy frames back, but the log can only restart from its beginning after a copy-back finds nothing newer than itself. With a writer that never pauses, a copy-back from another connection never gets that state. Only a checkpoint run between two of the writer's own commits can. So in OnLogCommitted I keep a fallback: once the log reaches twice the limit, the writer runs a passive sqlite3_wal_checkpoint_v2 itself. By then the copier has probably copied and synced most of the frames, so this stall is short and the log stays bounded. Below the limit, or when m_checkpointPages is zero or less, the hook does nothing. The header comment on SetStreamStorage needs updating to say the copy-back now happens on the copier's thread.

There are edge cases. The copier works from a path, so a request can arrive after the database has been closed and removed. Opening that path would create an empty file, so the copier must leave a missing database alone. A single transaction can also spread its rows across many pages, so the bound can overshoot twice the limit by about one transaction's worth.

The tests cover both behaviours. The first uses a 64-page limit and runs 1000 transactions of 50 rows each. After each commit it records the largest size of the "-wal" file. It then flushes the copier, checks that the copy count rose, and checks that the frame count stays within 4 × kPages. Each frame is a 4096-byte page plus a 24-byte header, after a 32-byte file header. A second connection must then read back every row, and no errors may be logged. The second test closes the task, removes the database, "-wal" and "-shm" files, requests a copy, flushes, and checks that the file does not exist.